The SQL layer can only copy whole records into a base table. That is enough for the existing record-copy path, but a real INSERT (VALUES or SELECT) and later UPDATE need more. They have to write blob values, set fields to null, and store a finished record buffer either as a new record or over an existing one, with the table's constraints checked first. If a store fails, any blob data the buffer created must be freed rather than leaked. Without this, SQL INSERT into tables with blobs or constraints cannot be implemented.

Today the table cursor can write scalar fields through WriteField and add a record through Append. Append calls InsertRecord and reports a refusal as error 10851, with a "cannot copy records" message. That message only fits the record-copy use. Append does no constraint check and takes no table lock. It also offers no way to update a record, to put a blob into the buffer, or to null a field whose buffer holds a blob value. The new INSERT command needs all of these, so the cursor needs a few more operations. I am adding them next to Append rather than bending Append, because its error code and message belong to record copying.

For blobs, only the memory engine exposes InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer. So I dynamic_cast the table to TKestrinMemoryTableData and throw 10110 "operation is not supported" otherwise. An empty value still counts as a change, because storing nothing is how a blob becomes null. That means the stream's Modified flag must be set even when size is zero. ClearField has a trap. If the field is a non-null blob that this buffer already modified, plain SetFieldData with nullptr would drop the reference to that blob. In that case I free the blob through ClearBLOBFieldInRecordBuffer; in every other case I just null the field. Post takes the table lock, then runs CheckConstraints, passing whether this is an insert and the stored image, and then calls InsertRecord or UpdateRecord. A refusal raises 30410 or 30411. Post does not clean up on failure; Cancel, which wraps CancelRecord, frees the buffer's unstored blobs. The header should say this plainly so callers know to call Cancel.

Tests should cover these cases. Insert a blob, insert an empty blob and check it reads back as null, and clear a blob that was just written. A constraint violation should surface its own coded error. A refused insert or update should report 30410 or 30411. On a non-memory table, WriteBlob should fail with 10110.